The drawing-log test helpers let tests inspect individual drawn items, but there is no way to check a whole frame against a stored reference. Now that the editor is to draw itself in full, tests need whole-frame golden-file comparisons that are easy to refresh on purpose. Small curve changes must not produce huge diffs, and a failure must point clearly at what differs.

Today this header offers DrawnItems, DrawnOfKind, and the Colour and Box formatters. Tests can pick out items by kind, but nothing turns a full RecordingGraphics frame into text to compare with a file. I am declaring two helpers. The first renders a frame as one line per recorded call in the call log's form. Each run of path calls (move, line, arc, cubic, quadratic, close, winding) collapses to a single line "path points=N (L,T,R,B)" with the count and bounds of its points, and no box when it has none. A run that ends the frame still gets its line. This keeps a slightly reshaped curve down to one changed line instead of hundreds.

The second helper compares those lines with a golden file and returns a gtest AssertionResult, which is why gtest and filesystem get included. With ORVANE_REGENERATE_GOLDENS=1 it writes the file and creates its directories. Otherwise, a missing file fails with a hint naming that variable. A mismatch reports both line counts and the first few differing lines, using "(none)" past either end. Tests should cover path collapsing at the end of a frame and golden mismatches.